The frame benchmarks only cover the sphere block and bare gluSphere calls. Nothing measures what a reflective polygon costs a frame, whether a height field draws about as fast as a hand-written strip loop over the same grid, or what it costs to make a loose polygon, which is what an importer does for every face. The demo is gaining a glass wall and a terrain, so each of these needs a number with a stated target: a mirror frame should cost about one extra scene draw, and a height field should cost barely more than plain OpenGL.

Today the benchmark file builds a TBenchScene, fills it with a Side × Side × Side block of spheres, and times frames through the WarmUp and Seconds helpers. BM_SolidSpheresDrawOnly and BM_PlainGluSpheres set the spheres' own drawing against bare gluSphere calls. That is the only kind of object the file measures. The demo is about to gain a reflective wall and a height-field terrain, and I have no figure for either one.

For the mirror I keep the same 1,000 spheres and put a 40 × 40 four-vertex TNyxPolygon under the block, 1.5 below the lowest sphere centre, so the whole reflected image stays in view. It gets SetReflection(0.3) and the scene gets SetReflections(true). Timing a mirror scene against a separate flat scene would mix in drift between runs. Instead I alternate inside each iteration, switching the scene with StoreReflections. As I understand it that only sets the field and repaints nothing, which is what I want. The iteration time is the mirror frame, and flat_ms and ratio are reported beside it. The target is a ratio of at most 2.1, meaning one extra scene draw plus a little. If the panel quietly skipped a paint, the ratio would look far better than it is. So I compare Panel->FrameCount() before and after against twice the iteration count and call SkipWithError when they differ.

For the height field, a fair reference has to do the same work apart from the field's own overhead. I set up a 256 × 256 field over ±8 with a cheap sin·cos callback. The reference loop draws one triangle strip per row, upper-edge vertex first, and asks the field's own OnGetHeight callback for heights. The field works out its normals one step ahead, so per column it asks for three points: one a row ahead and the next column's two, which it carries over. The reference asks for the same three. The row-ahead value goes into DoNotOptimize so the compiler cannot drop the call. That keeps ratio, with a target of at most 1.1, a measure of the drawing, not of how often the callback runs. A second variant asks each vertex once and reports once_ms and ratio_once, which shows what the look-ahead order costs.

The reference has to match the panel's GL state, or the comparison favours one side. It pushes all attributes, reads GL_CULL_FACE, calls SetUpView, and turns culling off only if the panel has it off. It clears the buffers, flushes and swaps just as a panel frame does, so the swap cost falls on both sides. I still need to check that SetUpView leaves the same projection the panel uses.

BM_PolygonCreate makes and frees a TNyxPolygon with no owner, four vertices set through SetData, and touches PlanePoints() so that the derived plane is really computed. BM_BoxCreate does the same for a TNyxBox, touching Parts(), to give a floor for comparison, since the box is the cheapest solid. Passing nullptr as owner probably works for both classes, but I should confirm that neither constructor needs a parent.

Besides the bodies, the file needs the heightfield and polygon headers and <cmath>, and the header comment has to describe each new benchmark, its counters and its target. The tests to pin down are that the mirror run paints exactly two frames per iteration and that both height-field references ask the same callback for the same grid of points as the field does.